Row selection by bound, by box and by region, along with histogram bin accumulation, is slower than it should be on real data. Whether a row falls inside a bound is essentially random from one row to the next, so these loops stall on the per-row test.

I want these paths faster, with exactly the same selected rows in the same order. There is also a floating-point constraint: when a histogram bin contains every row, its average must equal the overall average bit for bit. A tie at threshold 1 must stay a tie and must not flip because of summation order.

Today `rows_in_bound` and `rows_in_box` walk the column and `push_back` the index whenever the bound test passes. `rows_in_regions` finds each value's cell among the breaks, then tests each candidate region for that cell and pushes on a hit. When there are at most 16 breaks it finds the cell by a branch-free count; otherwise it uses `upper_bound`. `Bound::contains` joins its two comparisons with `&&`, and `rows_in_box` does the same across the two bounds. `sums_all` adds every row into a single `ScoreSums` in row order.

The cost comes from the data. Whether a row is inside is unpredictable, so every `if` and every `&&` is a branch that mispredicts often, and growing the vector through `push_back` adds a further check on each hit. I plan to split each selection into two branch-free passes. The first pass counts hits by adding the boolean. The second pass sizes the vector to count + 1, writes the index at slot k on every row, and advances k by the boolean. The spare slot absorbs the write of a rejected row that comes after the last accepted one, because k never goes past the count. A final `pop_back` removes the spare slot.

A single pass over a buffer of n entries would avoid evaluating the test twice, but it can waste a lot of memory when the selection is small. Recomputing the test is cheap next to a mispredict. In `rows_in_box` and `contains` I switch `&&` to `&` so both sides are always evaluated. In `rows_in_regions`, the per-region counts come first, then each `rows[r]` is resized to count + 1 and filled through a per-region cursor. I need to confirm that `rows` already holds one empty vector per region before that point. `cell_of` gets computed in both passes, which is acceptable.

The histogram search elsewhere now accumulates into four interleaved lanes per bin, so consecutive rows in one bin no longer wait on each other's additions. The lanes are then folded in order 0 to 3. Floating-point addition is not associative, so `sums_all` has to use the same scheme. Each row goes to lane i % 4, and the lanes are folded in the same order. Otherwise a bin holding every row could differ in the last bit from the overall average, and a tie at threshold 1 would no longer be a tie. This relies on an `add(const ScoreSums&)` overload, which the histogram code also uses. I still need to check that it exists and that it combines count, sum and weights consistently.

For edge cases, an empty column gives count 0 and a one-element vector that `pop_back` empties, so that path is fine. Rows where everything is in or everything is out must both work. NaN fails `v >= lb`, so it stays excluded under `&`. There is one behavioural shift to check. Without short-circuiting, `rows_in_box` always reads `second[i]`, so `second` must be at least as long as `first`. That is probably guaranteed, but I need to confirm it at the callers. In `rows_in_regions` the `!two ||` guard still short-circuits, so `second` is not read when there is only one dimension.

Tests should compare all three selectors against a naive filter on random data. That data should include values exactly at lb and ub with both closed and open upper bounds, an empty column, all-in and all-out cases, and region sets on both sides of the 16-break cutoff, with overlapping regions. Output order must be ascending. Another test should assert that `sums_all` equals, exactly, the sums of a histogram whose single bin covers every row, and that a tie at threshold 1 is preserved.